A client that has spent its relay budget is read again as soon as the budget allows a single frame. A throttled member is therefore read, and its worker woken, about a thousand times a second, with a frame or two each time. The client should instead be read again only once the budget allows several KiB, while the long-run average and the burst bound still hold. It should also be confirmed by a test that chat counts against the budget the same way voice does: a client sending only chat is left unread once past its burst.

Today `RelayClient::GetReadableAt()` returns `mBudget.RepaidAt()`. That is the moment the bucket's debt is cleared, so a member that goes past its budget becomes readable again as soon as one frame's worth has refilled. It is read, spends the budget again, and is set aside once more. The average is right, but the worker is woken constantly for tiny reads, and other members on that worker pay for the churn.

I want the resume point to sit further out, at a time when the bucket holds enough for a read of several KiB. The budget class describes a token bucket kept as the time it is full again. The natural place for this is a resume threshold in the budget, with `GetReadableAt()` asking it for the resume time instead of the repaid time. The alternative would be to have the worker add a fixed delay to the repaid time. I prefer the threshold because it is stated in bytes, which is what the test can check, and it keeps the arithmetic in one place. Whatever the threshold, the rule that a read's debt is repaid before the next read must stay, so that the average and the one-read-over-burst bound still hold.

In this test file I need a way to drive a client up to its budget without a worker. I plan a helper on the fixture that builds a run of framed 250-byte chats, up to a byte limit. It sends them through the peer socket non-blocking, in pieces of at most 64 KiB. It calls `Receive` at a fixed `now` with a 16 KiB buffer and counts what `TakeQueued` handles, as the message worker would. It stops when a read returns `Spent`, when every chat has been taken, or when the client is closed. The bytes counted include each frame's length prefix, since that is what the budget is charged for. The non-blocking sends matter: the peer must never block on a full socket while the client, on the same thread, is not reading. `std::min` needs `<algorithm>`.

The first test pins down that chat alone is charged. At time 0, with twice the burst on offer, the client must report spent after taking at least `kBurstBytes` and no more than the burst plus 1 KiB. It must also still be connected, since being spent leaves the bytes in the socket and is not an error.

The second test covers the new behaviour. After the burst, I read the client again at exactly `GetReadableAt()`. That second round must take at least 8 KiB before it is spent again. Otherwise the resume time is still the one-frame point. The burst and the second round together must still not exceed `kBurstBytes` plus the elapsed time times `kBytesPerSecond`, plus 1 KiB. That keeps a larger resume threshold from turning into extra allowance rather than a later read. If the 8 KiB check fails, the failure message gives the readable time, which makes it obvious whether the client resumed too early.

Both tests construct the model instance with no worker running, so nothing else drains the queue and the counts come only from my reads. Beyond this file, the budget class needs the new threshold and its resume-time query, and the client header's accessor and comment need updating. The worker's wait also needs a look, so that it honours this later time alongside other deadlines such as a connection's time to join.